With `--trace` on, the trace prints every frame in full as hex, including the exchanges that carry a PIN. A `pin change` run therefore puts the old and new PINs in the trace output, where they end up in logs and bug reports. The trace should still show that those exchanges happened, with their opening bytes (command and header) so it stays useful for debugging. The PIN bytes themselves should be left out, along with any reply bytes that belong to the secret request, and the line should say how many bytes were left out.

Today every trace path copies whole frames. `TraceSent` builds a vector of all `length` bytes and hands it to `Report`. `TraceReceived` appends to `TracedReply`, and `EndTracedFrame` swaps that buffer into a local vector and reports it. `TraceDropped` reports everything it is given. `Report` takes the vector by value and passes it to the observer inside a `TTraceFrame`. Nothing in this chain knows that a frame might hold a PIN, so the PIN always reaches the observer.

The knowledge of which exchange is secret lives in the protocol, not in the line. So I want a scoped marker, `TTraceWithheld`, that the protocol constructs around the PIN exchanges. It tells the line how many leading bytes of a sent frame and of a reply may be shown. It stores the previous setting in an optional and restores it in its destructor, so nested or sequential scopes behave. I prefer this to having the protocol pass a flag into each write call, because that would widen the transport interface. It also would not cover reply bytes, which arrive through `TraceReceived` with no context. Instead, each write records `ReplyShown` from the current setting, or resets it when there is none. `EndTracedFrame` later uses that value, falling back to the full size when it is empty. Dropped bytes are shown not at all while `ReplyShown` is set. A stale or late reply read after the secret request counts as part of it until the next write clears the state.

`Report` changes to take a pointer, a length and a shown count. It clamps shown to length, copies only the shown prefix into the frame, and puts the remainder in a new `Withheld` count on `TTraceFrame`. That way no vector holding the hidden bytes is ever built or passed along. `TraceLine` in the CLI needs to append "(N more, withheld)" when the count is non-zero, and the header comment for it should say so too.

The reply buffer is the awkward part. Swapping `TracedReply` away used to hand the bytes to a temporary that was freed unwiped. Now the buffer stays put: after reporting I fill it with zeros and clear it, keeping its capacity. Growing a vector also leaves the old block behind, so before inserting I reserve room for 256 bytes. The PIN replies are probably well under that, so they never reallocate mid-frame. The trace is only active while `Tracing` is on, so this reservation costs nothing otherwise.

Edge cases: a shown count larger than the frame is clamped, giving `Withheld` of zero. A withheld scope with no reply still resets correctly on the next write. The fallback `value_or(TracedReply.size())` keeps ordinary replies complete. The protocol code for PIN verify and PIN change still needs a look, to place the guard with the right prefix lengths for each request.

A CLI test should set the same PIN on the dongle and a unit, run `pin change` with `--trace`, and check that the change succeeds. It should expect a sent line ending in "F0 0B 23 01 (8 more, withheld)", a plain "F0 03 24 00", and a reply "64 06 (4 more, withheld)". It should also assert that neither PIN appears anywhere in the output, as text or as hex.